The updates page of the popup shows an available release's notes, but long notes cannot be scrolled. The mouse wheel still acts on the popup's row scrolling instead. Long notes should scroll smoothly by lines and stop at their end. When a different release becomes available, its notes should start again at the top. The same release should keep its scroll position across redraws.

Today, PopupScene::Scroll always moves scroll_, the row offset, clamped to MaxOffset(). That does nothing useful on page 5, where the content is the release notes text. The notes need their own offset in DIP. The scene can't know how tall the notes are until the page's drawing lays them out. So the drawing reports a maximum through SetNotesMaximum, and Scroll clamps the offset to it. The scene can't reuse scroll_ and MaxOffset, because those count rows, and the notes are pixel-measured text. On page 5, Scroll moves 28 DIP per wheel row and clamps between 0 and notesMaximum_. It returns true only if the offset moved by at least half a DIP. Before layout, the maximum is zero, so Scroll returns false.

In Render on page 5, I remember the version being shown. The offset goes back to 0 when the update is no longer in the Available phase or the version changes. Render runs on every frame, so resetting on every render would throw the position away. The test should cover these cases: no scroll before layout; two rows give 56; a clamp at 70 then returns false; re-rendering the same version keeps 70; and a new version resets to 0.